The calculator rates a synchronous belt for a given power and speed, and it gives the least static tension that keeps the slack side on the teeth. It does not say what tension to actually set at installation, which is the number a fitter needs. The makers publish install tension formulas: the belt maker's for belts in its table, the pulley maker's for others. Users want the recommended static tension for the power, not lower than the least, plus the range for a new belt. Where no maker publishes a figure, the tool should fall back to the least tension and say why.

Today the loads code can give the effective pull, the least static tension Te/2 + m·v², and whether the slack side leaves the teeth. There is already a table of tension constants per belt, read through tensionConstants. A row has an optional mass, a least tension, and a flag saying whether it comes from the belt maker. Nothing turns a row into a tension to set, so the command line can only show the least.

I plan to add installTension(belt, power, serviceFactor, speed, mass), returning an optional tension plus the beltMaker flag. For belt-maker rows, Formula 5 is 20·HP/S + M·S². In SI the first term is 20/33 of the pull, so I don't need to convert to horsepower. For pulley-maker rows, Eq. 10-1/10-2 is k·DQ/d + m·S², which is k/2 of the design pull. k is 0.812 at a service factor of 1.3 or more and 1.05 below it. The centrifugal term uses the row's mass where the table prints one, else the mass the caller passes in. The result is clamped to the row's least tension. It returns nothing when there is no row, or when there is neither a row mass nor a given mass. I considered leaving unit conversion to callers, but the table's constants are in makers' units, so one function should hide that.

The tests work examples by hand in lbf. For 5M-15, 1.5 kW on a 30-groove pulley at 3000 rpm should give about 27.841 lbf from the belt maker. That check needs a 0.005 tolerance, because 3820 in the book rounds 12000/π. 2GT-6 at a factor of 1.5 and at 1.2 tests both k values. A tiny power should clamp to the least, 13.5 lbf for 5M-15 and 5.62 for T5-10 with a given mass. 8M-20 (no row) and T10-16 (no printed mass, none given) should return nothing. The command line then needs new output rows, and a message for belts without a published tension, with wording that depends on whether the least could still be given.